The AutoMedia generator reports its problems with bare numbers written straight into each call: 67 for "not a plain name", "tag not defined" and "cannot be generated". The same numbers are spread across several generator files, and nothing ties a number to its meaning. This makes the codes hard to audit and easy to mistype or to reuse by accident. The codes should come from one shared, named definition that all the generator files use. Users must keep seeing exactly the same code values and message texts as before.

In BuildAutoMedia the column check, the missing-tag check and the ungeneratable-tag check all call ReportError with MML_ERROR and the number 67. The same 67 is used in BuildAutoImage and in WriteMemberScript. The sibling files use other raw numbers: 65 and 66 for DataSet problems, 68 for a missing source, 69 through 82 for Chart, and 1000 and 1004 for the generated-clip paths. Nothing in the code says these numbers belong together.

I am moving all of them to named constants in a shared header, engine/log_codes.h, and every generator file will include it. In this file, the three 67 sites use kAutoMediaSkippedCode. Leaving the literal with a comment next to it would be simpler. But a comment does not stop another file from using 67 for something unrelated, and a single header lets me check all the codes against each other in one place.

Each constant must keep the value its literal had. Log readers and any tooling that match on 67 should see no difference. The message texts and the early continue after the tag errors stay exactly as they are. Only the code argument changes, plus some line re-wrapping. I still need to check that the header defines kAutoMediaSkippedCode as 67 and not some new value. A test should trigger each of the three errors: a column name that is not plain, a tag cell that resolves to empty, and a tag that is a code tag. It should then check that the code reported is still 67, that the text is unchanged, and that the row is still skipped after the two tag errors.